The tileset tool can already cut a picture into a sheet and write a TSX tileset, a JSON frames document and a per-tile map of Tiled numbers as CSV or JSON. What it cannot do is give back a Tiled map of the source picture. Anyone who wants the original drawn from the new sheet has to build the .tmx by hand. I want an option, --tmx FILE, that writes an orthogonal Tiled map with one layer covering INPUT's grid. It should refer to the TSX when one is written, or embed the sheet when not. Fully transparent tiles should be empty cells, and deduplicated tiles should be reused with their flips.

Today `run` collects the extra outputs (`list`, `tsx`, `json`, `map`) into an `outputs` vector that is checked before any work is done. For `--map` it works out the extension by hand from `file_part`, lower-casing it, and rejects anything but .csv or .json. The per-tile Tiled numbers with flip bits already come from the grid, the selection and the sheet. A TMX layer is that same numbering placed inside a map document, so the missing piece is mostly a writer and the plumbing to reach it.

For the command line, I add `tmx` to `Command` and handle it in the same branch as the other file-name options, so it gets the same "needs a file name" check. I add one more arm to the ternary that picks the target string. In `run` I pull the extension logic into a small `lower_extension` helper so both `--map` and `--tmx` use it. `--tmx` accepts only ".tmx", case-insensitively, and the error reuses the "the map … has no … extension" wording. The path joins the `outputs` list so the existing collision checks cover it too. I could validate the TMX name inline as a copy of the map code, but duplicating that lower-casing loop invites the two copies to drift apart.

Empty cells need per-tile transparency, which the selection probably doesn't expose in the form a map wants. `skip_empty` drops tiles, but without it a transparent tile is still kept and numbered. A map should not paint those cells. So I compute `tileset_empty_tiles(*source, grid)` only when `--tmx` is given, after the sheet plan is known to fit and before assembly. A 24-bit source reports nothing empty. A 32-bit tile is empty only if every alpha byte is zero. The helper returns an empty vector on allocation failure or when the grid falls outside the picture. By that point the grid has already been validated, so I treat an empty result as out of memory and fail with ExitFailed "not enough memory".

For the tileset reference, the map should point at the TSX with `firstgid="1"` when one is written. Otherwise it embeds a `<tileset>` element with the sheet image. Both paths have to be relative to the map's directory, not the working directory, so I use `relative_path(c.tmx, …)` for the output image and the TSX. Passing `prefix` as the tileset name keeps it consistent with the other outputs. Sharing the `<tileset>` element builder with `tileset_tsx_text` keeps the spacing, margin and extrusion attributes identical in both places. The TMX text joins `files` like the others, so it is written in the same pass and counted in the progress line.

Edge cases to consider: `--tmx` without `--dedup` still works, one cell per kept tile. Dropped tiles (from skip-empty or the selection) become 0 just like transparent ones. Mixed-case extensions like ".TMX" must pass, and a name with no dot must fail. A 24-bit input must give a map with no empty cells.

Tests should pin down the exact TMX text for a small grid. That means the map width and height in tiles, the CSV layer with flip bits under `--dedup-flips`, zeros for fully transparent tiles and for dropped ones, and the relative image and TSX paths when the map sits in a different directory. They should also check the embedded tileset's `firstgid` and that it omits the version attributes, and that a bad extension gives a usage failure.